A FIFO, a device, or an oversized file planted in the theme library should not break things. Today a FIFO manifest reads as empty and fails the entire listing with INVALID_MANIFEST_JSON. The listing should leave out just that theme, and reads of it should fail cleanly.

The shared whole-file reader opens with O_NONBLOCK so that a FIFO cannot hold a thread. Such a FIFO then reads as empty, so the listing treats the manifest as invalid JSON and fails as a whole. The buffer also grows with no cap. Because the listing follows a link at "manifest.json", a link to an endless device like /dev/zero would be read on and on. I want reads of stored files to refuse anything that is not a regular file, and anything longer than any valid file of its kind. The listing should then skip only the faulty theme, not all of them. Reading by id and the local save should fail with their read codes and a plain message, with no os error number attached.

In this test, the "manifest that is a FIFO" case no longer belongs among the cases that fail the whole listing, so I take it out. Its coverage moves to a separate planted-files test. That test should pin down three things: FIFO and oversized manifests or local documents leave only the good theme in the listing, a /dev/zero link does the same, and reads by id report "Not a regular file" or the size message. Sparse files give the oversize cases without using real disk space.